Every entity's file input and output code lists each persisted field twice, once to read and once to write. The field names and their order are repeated in two separate blocks. This is true for block references, lines, circles, arcs, ellipses and others. The two blocks can drift apart without anyone noticing, and a field added to one side but not the other silently breaks round-tripping. I want each entity's persisted fields declared once, with reading and writing both driven from that single declaration. The on-disk names, order and encodings must stay exactly as they are now.

Today `AcDbBlockReference::dwgInFields` and `dwgOutFields` each spell out six fields by hand, in this order: a hard id "block", a point "position", the scale, a double "rotation", a vector "normal" and an id list "attributes". The scale is the awkward one. It is an `AcGeScale3d`, but it goes to the filer as an `AcGePoint3d`, so the read side builds a temporary point seeded from the current `m_scale`, reads into it, and copies the components back. The normal goes through `standin::readVector`/`writeVector`, not a native filer call. The arc, circle, line and ellipse code has the same shape. Nothing ties the read list to the write list except care.

I will describe each class's persisted members once, as a constexpr table of member pointers paired with the on-disk key, in a specialization of a per-class traits template in `standin`. I will also add generic `readFields`/`writeFields` that walk the table. The table order must match the order written today, because the filer is probably order-sensitive as well as keyed. Each member's type has to pick the same encoding as before: the id becomes a hard id, the scale is written as a three-component point, and the vector goes through the existing vector helpers. I considered keeping the hand-written bodies and adding a shared list of key strings. That would remove only half of the duplication and still leave types and members to be kept in sync by eye.

The table reaches private members such as `m_block` and `m_attributes`. The class headers will probably need a friend declaration for the traits specialization, and I still need to check that. Alongside this, the setters move from `hostSet` to `setMember`. That is a rename that should land in the shared base together with the new header, and every caller across the entity files needs updating in the same step. The eager write-enabled checks in `setScaleFactors` and `setNormal` stay as they are, because they do extra work.

Per-class post-processing must survive. The arc re-normalizes `m_start` and `m_end` with `angleInTurn` after reading, so that stays outside the table, after `readFields`. The block reference has no such step. One subtle case is the old scale read, which seeded the temporary from `m_scale`. If a filer leaves the value untouched on a missing key, the old code kept the previous scale. I need to check that the generic point-style read of an `AcGeScale3d` keeps that behaviour and does not start from zero.

Tests should round-trip a block reference with non-uniform scale, a rotation, a non-default normal and some attribute ids, and compare every member. They should also check that the written stream is identical, in keys, order and kinds, to what the hand-written code produced. That matters most for "block" being a hard id and "scale" appearing as a point. The same check applies to the other converted entities, plus the arc angle normalization after input.